The helper classes that write and read the settings file have generic names that suggest general-purpose file access. They only handle the settings format, with its magic header and length-prefixed fields. Their names should say that, so readers aren't misled and they can't be confused with, or clash with, other file readers and writers in the project. Behaviour must not change.

The writer builds the serialized settings string through Int32 and String calls. The reader wraps a QIODevice, stays failed once a field runs short, and is checked with Ok and Expect against kSettingsFileMagic. Both are used only by SerializeSettings and DeserializeSettings. Names like FileWriter and FileReader are generic and are likely to be wanted elsewhere. If these classes sit at namespace scope rather than in an anonymous namespace, a second class of the same name elsewhere could quietly break the one-definition rule, so I still need to check their linkage. Renaming them after what they serve is simpler than moving them into a shared utility, which their format-specific behaviour does not justify.

The rename touches the two class declarations, the reader's constructor, and the two local variables. I should also search for any other references. A test should pin down that serializing and then deserializing gives back the same settings, and that a wrong magic is still rejected.